Event streams hear only when a connection opens and when it closes. Changes in between go unreported: a new TCP state, a resolved host name, or a newly learned owning process. This holds even though a window would show them. Subscribers should get an "update" event for each such change of a live connection, even when no list shows rows. The end of a connection and a change of view filter should not count as updates.

Today the tracker reports every change to a record through Emit with RowOp::Kind::Update. That only queues a row for the list, and Emit returns early in some cases, probably when the list takes no rows. The service tap wraps the list and sends "open" and "close" events, but nothing reaches it for a state change, a host name, or an owner. I want a second step beside the row update: a private EmitChanged that emits the row and also calls a new IConnectionList::Updated. The tap overrides Updated to offer an "update" line. EmitChanged skips the Updated call for TIME_WAIT, because that transition is already told as the end. I keep the plain Emit path where only visibility changed, such as in CarryOver with no owner or state change. That way a filter change is not reported as an update.

There is an edge case in ApplyChanged. A daemon's "update" may carry a pid for a record we hold with pid 0. I want to take the owner even when the state is unchanged or stale, and still report it. So the owner copying in ApplyOwner becomes a static TakeOwner that both paths share. A named owner must stay once set. The test should run with takesRows false. It should go through a state change, the owner, a host name, a filter change with a snapshot, CloseWait, a later pid, and TIME_WAIT, and then check the exact sequence of updates and that no row batches were produced.